When a review video is made from a picture series, each picture is decoded at whatever size its file has. If a later picture differs in size from the first one, it quietly gets stretched to the video's frame size. That hides a broken or mixed source. Review should refuse such a picture and say its size next to the first picture's size.

Today DecodeWholePicture takes only the target width and height. It asks the QImageReader for the file's size, and if that size is invalid or differs from the target, it sets a scaled size. So when picture 200 of a sequence is a different size, the reader scales it to fit, and the video looks fine while the source is not. The function cannot tell "the caller wants this scaled" apart from "this file is the wrong size", because it never learns what size the source should be.

I will pass the expected sourceWidth and sourceHeight in. When the reader reports a valid size that does not match them, the function returns a reason in the form "is W x H pixels, the first picture w x h". Scaling then depends only on whether the requested width and height differ from the source size, not on what the reader reports. When the size is invalid, the mismatch check cannot run, and the decode still goes ahead. I will also update the header comment to say the picture must be sourceWidth × sourceHeight.

The callers in the review source and pipeline need a look so they pass the first picture's size. A test should cover three cases: a mismatched picture gives that message, a matching picture at scale 1 is not rescaled, and a matching picture at a different scale is resized.